The benchmark's figure for pages drawn once the tile cache is full is not a fair comparison. It counts the first page that no longer fits as steady, yet that page still takes fresh memory for most of its tiles, because older tiles are only given up one at a time as new ones come in. MuPDF's tool is timed for the same pages from its per-page lines, which are rounded to whole milliseconds and add up poorly. I want both sides of the full-cache comparison to cover only pages that truly reuse memory, each timed in a consistent way.

Today `tiledMs` walks pages `first` to `last - 1` and sets `steadyFrom` to the first page whose pixel size, added to `budget.used()`, goes past `budget.limit()`. Every page from there on counts toward `steadyMs`. On the tool side, `main` calls `mutoolMsPerPage` with a `from` argument, which parses each "page ... N Tms" line of one run over the whole range and averages the lines numbered `from` and up, returning -1 unless the count matches.

Both halves are off. The page that first overflows the budget does not draw into memory already given up. The cache frees older tiles one at a time after each new one, so most of that page's tiles still take memory new to the process. Counting it as steady pulls start-up allocation cost into the number meant to show steady cost. The tool's per-page lines are whole milliseconds, so small pages lose a lot to rounding, and summing them is not the same measure as the "total" line used for the headline ratio.

For the cache side I track whether the budget has overflowed in a `full` flag. At each page I first check `full` to decide whether this page starts the steady run, and only then update `full` from this page's size. The overflowing page therefore still counts as filling, and `steadyFrom` lands on the page after it. If the overflow happens on page `last - 1`, nothing is steady and `steadyFrom` stays `last`, which the existing `steadyFrom < last` guards already handle. Because the flag is set no earlier than the first page, `steadyFrom` is always greater than `first`. That matters for the tool side.

For the tool side I drop the per-page parsing and the `from` parameter, and keep only the "total" line. I run the tool a second time over pages `first + 1` to `steadyFrom` (1-based), which are the pages before the steady run, and subtract: `mutoolPass * drawn` less `before * (steadyFrom - first)`, divided by `last - steadyFrom`. Both runs start on the same page, so font loading and glyph creation fall into both and cancel out. The averaged per-page lines could not separate that cost as cleanly. I considered keeping the per-page lines but offsetting them, but rounding would remain. Subtracting totals uses one consistent timer. This relies on `drawn` being `last - first`, and that still needs a check where `drawn` is set. Since `steadyFrom > first`, the second run's range is never empty, so its per-page division is safe.

The difference can come out noisy or even non-positive when the steady run is short. I only accept it when both passes succeeded, I keep the minimum across passes as before, and printing still requires `mutoolSteady > 0`. The comments on `mutoolMsPerPage`, on `TiledTimes`, and on the full-cache output need rewording to match. The output no longer compares against the tool drawing the whole range, only against the same pages.

A test should pin that `steadyFrom` is one past the first overflowing page, that it equals `last` when the overflow is on the final page or never happens, and that the tool's steady figure equals the difference of the two totals for a known split, with no full-cache line printed when no pages are steady.